The game takes no command-line arguments today. It always looks for its data the usual way and always opens a fixed-size window. Players want to start it straight in fullscreen or in a window. They want to pick a whole-number window scale, point it at a data folder somewhere else, and ask for help or the version. The help text should also list the keys. A bad argument should end the game with a clear message and a usage exit status, before any window opens.

Right now main takes no arguments. It calls EnterDataFolder, checks FontsReady and calls MakeSdlBackend with only an error string, so the window always opens at the client size. The parsing itself goes in a separate shell module that never touches SDL, so tests can run ParseCommandLine exactly as the game does. That leaves main with three jobs: pass argv without the program name (and cope with argc of 0), act on the returned action, and turn the parsed options into SDL settings. Help and version print to stdout and return 0. An error goes to stderr with the help text after it and returns kUsageExitStatus, because a misunderstood command line is a usage error, not a start-up failure, and needs no message box.

For --data, I change the working directory to the given folder and skip EnterDataFolder. If the user names a folder, quietly searching somewhere else would hide their mistake. The parser already checks that the folder exists, but current_path can still fail, for example on permissions. So I check the error_code and report it in the same "yuzumaru: --data:" style with the usage status, rather than throwing.

The backend needs its own small SdlOptions struct: a scale and a fullscreen flag. This keeps the platform layer free of the shell's Options type. DisplayMode::Window and Default both map to windowed. A Scale of 0 means the backend picks the largest scale that fits 3/4 of the desktop. MakeSdlBackend's signature changes, so every caller probably needs a look. Tests should pin the mapping: the exit status for each action, --fullscreen giving Fullscreen, and the last of several options winning.